Code that prints or waits for input from a person must never run while one of this process's database transactions is open, even before it takes the write lock, because that can hold the database up. Today nothing can tell whether such a transaction exists, so that rule cannot be checked.

Right now a Transaction calls beginLevel on its Connection when it is made. commit calls commitLevel and clears open_. rollback clears open_ and then calls rollbackLevel. The destructor rolls back only if open_ is still set. Nothing records across the process that any of this is in progress. I could ask the Connection about its lock state, but the rule covers a transaction that has not taken the write lock yet. The code that prints or prompts probably has no connection to hand either. So I will keep a process-wide count in a std::atomic<int>, which also handles nested levels and use from more than one thread. A transaction is open while the count is above zero.

Each transaction must raise the count exactly once and lower it exactly once. The increment comes after beginLevel, so if beginLevel throws, nothing is counted. In commit the decrement comes after commitLevel. If commitLevel throws, open_ stays set and the destructor does the single decrement. rollback and the destructor decrement only while open_ is set, so a commit followed by destruction cannot take the count below zero. Tests should pin down:
- nested transactions report open until the outermost one ends;
- commit, rollback and destruction each clear the count exactly once;
- a throwing commitLevel still leaves the count at zero once the transaction is destroyed.

The printing and prompting paths still need a look so they check the count.